The C++ sources don't match the project's formatting rules. Short constructors and one-line functions are spread over several lines. Some calls run past the line-length limit, while others are wrapped even though they would fit. This makes diffs noisy whenever someone runs the formatter. The sources should be brought in line with the configured clang-format style. Behaviour must not change.

In the barcode code, the `ProductBarcodes` constructor is written as a four-line block even though its only job is to initialise `m_server`. `randomDigit` is a body wrapped over several lines around a single return. The `taken` check splits `m_server` from its `.queryValue(...)` chain. The `OperationError` thrown when `generate` runs out of attempts aligns its arguments after the opening parenthesis in a way the formatter no longer produces. Other files have the same drift. There are inline helpers such as `warning` and `error` that the style wants as full blocks. There are over-long `throw` and `rows.append` lines. There are column tables packed several entries per row. The cause is simply that the code was not formatted, or was formatted under different settings, so I'm reformatting to the configured style rather than hand-adjusting single spots.

I'll run the formatter over the touched files instead of editing by hand, so the result is reproducible. I'll leave every token alone: the SQL text, the Portuguese messages, the retry loop in `generate` and the `isValid()` check must read exactly as they do today. The risk is mostly in string literals. Some SQL strings are split across lines as adjacent literals, but they stay split, so none need joining or wrapping. No new tests are needed beyond confirming the build and the existing suite still pass, since nothing about behaviour moves.